The randomized walk of the DTM's views only drives the Parametrization view today: row choices, pages, Apply, OK and Close. Values the user types into a row of the IconView or the TableView are never exercised. Nothing checks that such an entry is stored, shown as modified or invalid, or visibly dropped, rather than lost in silence. We want a second walk that also types valid and invalid values into both grid views, switches the IconView's groups, presses their buttons and lets the frame close them. After every step it should prove that no typed entry vanished unnoticed. Existing walks must keep drawing the same steps from their seeds.

The walk fixture in this header tracks the user's last word only as a `UserChoice` per parameter id, in `choices_`. A choice holds the combo it was made in, the step and the view number. `CheckChoices` asks, after each step, whether that choice is stored, still shown or explicitly given up. That covers combo boxes in the Parametrization view. The IconView and the TableView take typed text in grid rows and have their own ways of storing it: a group switch or Close stores the IconView's pages, and the TableView has Apply, OK and Cancel. None of that is followed, so an entry could disappear with no test noticing.

I'll add a parallel record, `GridEntry`, kept in `entries_` keyed by the parameter id. It holds the row's name and label and the text typed. It holds what the DTM should end up with once stored, with none meaning the value is refused. It also holds the invoke id of the view, whether that view is the table or the icon one, the grid window, what the DTM held at typing time, and the step. A `givenUp` flag marks entries dropped by the TableView's Cancel or by the frame closing it.

I considered folding entries into `UserChoice`, but the shapes differ. A choice is an index in a combo. An entry is free text that may be refused, lives in a view with its own invoke id, and can be dropped wholesale when the TableView goes. So `CheckEntries` stands beside `CheckChoices`. An entry counts as accounted for when it is stored, when its line shows modified with the TableView's Apply enabled, when it is shown invalid, when its line is no longer editable, or when its TableView was cancelled or closed by the frame.

The fixture also needs to remember `iconId_` and `tableId_` and offer `GridViews()` so the drawer knows which grids are open. `tableDropping_` records that a Cancel or frame close of the TableView was made, so `GridViewClosed` can tell a legitimate drop from a silent loss. New private steps go in too: `TypeInGrid`, `SwitchIconGroup`, `CloseIconView`, `PressInTableView` and `FrameClosesGrid`, plus helpers `Shows`, `WindowOfView` and `GridRow`. `GridRow` opens the view at once when none is open, because a view opens only at once. Inside the DTM's call the user can type only into one already open. `NoteStoredEntries` runs alongside `NoteStoredChoices`, and `Take` notices grid views that closed underneath it. `End` has the frame close any grid still shown before the main view's final close.

`DrawViewsStep` gains a defaulted `GridViewsOpen` whose `walked` flag is false. Old walks therefore draw identical weights and their seeds keep their steps. The new test `LosesNoEntryInSilence` should pin down that across many seeded steps every typed entry, valid or invalid, ends stored, visibly pending, visibly invalid, or explicitly cancelled. Typing inside a callback should only hit views already open.